While a game message box is open, a screen reader can still act on the form's controls behind it: pressing buttons, toggling the check box, moving the difficulty bar, moving focus. It also reports them as available. Until the box closes, those controls should read as unavailable and ignore every action. Focus should be back where it was once the box closes.

Today the form hands a message straight to the services' showMessage, whether it comes from a MsgBox call or an error report. The box only blocks the mouse and keys the way a modal dialog does. Accessibility actions reach the widgets directly, so the window's controls keep acting and keep advertising themselves as enabled. Rather than guarding each action separately, the form should track open boxes and tell its window to hold input. Boxes can nest, because a timer handler may fail and report while another box is open, so I count them. Only the first box to open and the last to close toggle the hold.

In FormWindow I add holdInput(bool). It disables the controls so a screen reader hears them as unavailable, and it remembers the focused widget in a QPointer, because that widget may vanish. It restores focus on release. A static of(widget) lets a control find its form window, and form() exposes the form, probably so control actions can also check boxOpen(). A test should cover every action while a box is open. The controls must stay unchanged, show as disabled, and keep the earlier focus, and each action should work once the box closes.